The model loader reads only a few numbers from config.json and ignores max_position_embeddings. It therefore does not know the longest input the encoder accepts, and nothing can check that a translation fits. The loaded config should carry this limit, falling back to a default when the key is missing or unusable. Callers that need to tell "missing" apart from "present" should also be able to do so.

Right now config_integer returns the value of a key only when the root is an object and the value is a JSON integer that fits a signed 64-bit integer. In every other case it returns the caller's fallback: a missing key, 6.0, a string, or an unsigned number above the int64 maximum. read_marian_config uses it for a fixed set of fields and returns a MarianConfig, and max_position_embeddings is not among those fields.

I am adding that field with a default of 512 and reading it through the same key rule. I also want callers to be able to tell when the key rule found nothing, instead of passing a sentinel fallback and comparing against it. So I am splitting the lookup into config_value, which returns std::optional<int64_t>: nullopt in exactly the cases where config_integer gives the fallback. config_integer then becomes value_or(fallback), which keeps its behaviour identical, including the above-int64 edge.

The header needs <optional>. The TranslationModel probably needs a max_positions field that turns non-positive values into 512. Tests should pin down that 2^63, floats and strings still fall back, and that the new key is read when it is a valid integer.